The batch mode only runs each named measurement once and prints its log to standard output, so there is no durable, machine-readable record of the results and no way to run a set of measurements many times over (for a soak run or to gather statistics) short of a shell loop. I want to give `--results FILE` to append a record of each measurement to a file, and `--repeat N` to run the named measurements N times, followed by a summary. Bad or missing values should be clear usage errors. The help and usage text should describe both.

Today the argument parser knows `--simulate`, `--bus`, `--trace`, the set-up options, `--measure`, `--help` and `--version`. Everything else falls through to the usage error path. The class also carries `UsageLine` and `HelpText` as static members, which build the whole help screen from the measurement catalog and the build's features. Adding two options means the help text grows as well, and it has little to do with parsing. So I am moving `UsageLine` and `HelpText` into a help-text unit of their own as free functions. The program entry then prints `UsageLine()` and `HelpText(...)` directly, and the parser header loses those two declarations.

For parsing, both new options go through the existing `OptionValue`, so `--results FILE`, `--results=FILE`, `--repeat N` and `--repeat=N` all work like `--trace`. An empty results name gets "--results needs a file name", mirroring `--trace`. The count goes to a new `SetRepeat`. I reuse `SetupOptions::WholeNumber` rather than writing another integer parser, since the set-up options already validate board and address numbers that way. The range is 1 to `kMaxRepeat`, which is 10000 and exposed in the header so the runner and any tests can see the bound. A non-number, 0, a negative value or anything above 10000 gives "--repeat: '…' is not a number of runs from 1 to 10000". That error is raised without the usage line, because the message already says what is wanted, as for bad set-up values.

`OptionValue` has its own error for an option given last with nothing after it. For `--repeat` I want that error to say " needs a number of runs from 1 to 10000" instead of falling into the generic " needs a file name". It should also skip the usage line, consistent with the other `--repeat` error. So the message picks up one more branch, and `withUsage` becomes `option != "--repeat"`.

One combination needs a check after the loop. `--repeat` greater than 1 with no `--measure` would otherwise open the window and silently ignore the count. I reject it with "--repeat runs the measurements named with --measure; name at least one", unless `--help` or `--version` was asked for, since those win anyway. `--repeat 1` without measurements stays harmless, so it is not an error. `SetError` keeps only the first error, so this check cannot mask an earlier, more specific one. A repeated `--repeat` or `--results` simply takes the last value.

The rest lives elsewhere. The header needs `ResultsPath()`, `Repeat()` (default 1), the constant and the new members. The entry point has to open the results file, failing with the usage exit status if it cannot. It also has to pass the count, the file and a bus name into the batch runner's options. The help text gains lines for `--results` and `--repeat`, the usage line gains both options, and the exit-status note for 4 has to mention a record that could not be written. The runner's repeat loop and summary, and the results writer itself, are separate pieces.

Tests for the parser should pin down several cases:
- The default of 1.
- `--repeat 3` and `--repeat=3` with `--measure` giving 3.
- Each of 0, 10001, "abc" and a trailing `--repeat` producing a usage error with the exact message and no usage line.
- 10000 being accepted.
- `--repeat 2` alone being rejected, while `--repeat 2 --help` still yields help.
- `--results` with a path storing it, and `--results=` erroring with the usage line.

A help-text test should check that both option lines appear.